The lose-sequence tests give up before the game-over panel ever shows. When a boar breaks through, the loss no longer ends as quickly. After the pan, the boars that got through keep walking across the farm, which is as wide as a field, at their own pace, and only then do the animals fly and the panel appear. The tests still wait for the panel with the old short budget, so they fail even when the sequence is correct. They need a wait long enough for the full walk, used the same way in every loss test, and the time the panel actually takes should be recorded in the test results.

Three tests wait for `bgPanelGameOver.isMuncul == 1` with `h.runUntil(..., 3000)`: the boar walking through, the landed animals staying put, and the hand being emptied. That budget fit when the panel came soon after the pan. Now the loss makes the boars that broke through walk the farm's width, a field's worth, at their own speed. The boar in these tests is a `ff::walker` with 1000 hp, so it only walks. A slow walker crossing that distance probably uses far more than 3000 passes, so `runUntil` returns a negative value and the `ASSERT_GE` fails.

I'll raise the budget to 12000 passes. That is a generous ceiling over a field's width at walking pace, and it should not hide a real hang, because `runUntil` returns as soon as the panel shows. The number will live in one named constant in the anonymous namespace, with a comment saying what it covers: the pan plus the walk across the farm. That way all three tests move together if the walk changes again. I won't tune a separate number per test, because they all start the same way, with one boar at `xBGBattle - 30`. The earlier wait for `isBattleStop`, with its 200-pass budget, stays as it is, because that moment comes before the walk. The extra-game test in another file needs the same change from 3000 to 12000. It uses its own literal there, with a matching comment.

In the first test I'll store the returned pass count and record it with `RecordProperty("passes", ...)`. The assertion stays, but now the real duration shows up in the test output. That makes it easy to see how close runs come to the ceiling, and whether the walk's timing drifts.

Everything after the panel should stay as it is: "INIT BG HITAM" printed once, `enemyAnim_List` empty, and six `gameOverEnt_List` entries. The boar is still removed by the time the panel shows, even after the longer walk, and the animals still land and animate in the same way. Those checks now confirm that the extended walk doesn't leave the boar behind or change the flying animals.